Character models animate on the real wall clock, while the rest of a match is starting to run on the game's own simulation clock. This matters now that matches can be recorded and watched again. A replay, or any run where simulated time and real time drift apart, can show animation frames that do not line up with what happened when the match was played. Model animation timing should follow the simulation clock, so the same match always animates the same way. The animation tests should check timing against that clock, not against real time.

At its timing step, `updateModel` takes `now` from `nowSeconds()` and stores it in `frameTimer`. It then measures `elapsed` as `now - m->lastChange` and compares that against a frame length of `slowFactor / rate` seconds. The timing tests drive this through the fake seam's wall clock. They call `advanceClock` between updates, and one test sets `lastChange` from `fake.now`. Dash detection and the trail clock in the player code read `nowSeconds()` as well. So all of this timing is tied to real time. That is the cause: a recorded match played back cannot reproduce the same frame changes unless animation reads the same clock the simulation advances.

I'm switching `updateModel` to `simSeconds()`, and the player dash and trail timing change the same way. I'll leave the logic around it alone: `frameTimer`, the `elapsed` comparison and the frame-length formula stay as they are. Making the fake wall clock also move simulated time would keep the tests green without proving that animation reads the simulation clock. So the tests should move the simulation clock themselves. In this file I'll add a small helper that adds `dt` to `simTime`, standing in for what the frame update probably does each tick. Every `advanceClock` call in the animation tests switches to it.

The normals test needs particular care. It resets `currentFrame` and sets `lastChange` so that no time has passed. If `lastChange` stays tied to `fake.now` while `now` comes from the simulation clock, `elapsed` becomes unrelated to zero, and a frame change could run `computeNormals` again. That would break what the test is checking, so `lastChange` must be set from `simTime`. Since the helper only adds to `simTime`, the tests rely on time differences, not absolute values. I still need to check whether `simSeconds()` returns exactly `simTime` and whether anything resets `simTime` between tests.

The tests should pin down the frame-length boundary on the simulation clock. With `slowFactor` 10 at rate 30, the frame must not change after a third of a second minus 0.001. It must change once another 0.002 has passed. The interpolation test should still land halfway between frames 1 and 2 after half a frame of simulated time. The follow-up, loop and fall-then-get-up chains must still reach their target animations when only simulated time moves.